Path-limited history walks decide only whether a commit touches the given paths, so a merge that brings in a side branch without changing those paths still gets its side branch walked and listed. The walk should follow git's default history simplification, so that the shown commits and the parents walked match what git log does for the same paths.

Today Trees::touches returns a single bool for a commit against its parents and the paths. That is enough to decide whether to show a commit, but not how to walk on from it. Git drops a commit that is equal, for every path, to one of its parents, and then follows only the first such parent in parent order. That prunes side branches merged without changing the paths. A bool cannot carry which parent matched, so I am replacing touches with sameness, which returns a small Sameness struct. It has a kept flag and an optional same_as index. A commit that differs from every parent is kept and walked on to all of them. A root has no parents, so it is kept when any of the paths is in its tree.

I keep one function with one result rather than adding a second lookup beside touches. Both answers come from the same tree entry comparisons, so splitting them would repeat the work. The use_filters comment now points at sameness. Every caller of touches probably needs updating to prune parents using same_as. One filter question still needs a look: a filter that rules out a parent may only tell us which parent is the same when it is the first equal one. Tests should cover a side branch merged without touching the paths, which should be hidden and not walked; a merge equal to its second parent only; a merge differing from both parents; and roots with and without the paths.